The benchmark file measures the scope drawing pass, but not the path the pass thread takes when OSC1 is set to noise. That path now has its own drawing routine, and it clears only the spans that the previous picture drew. We need a benchmark that times it the way the thread actually runs it, with and without modulators, so its cost is tracked alongside the general pass.

Right now the `ScopePass` benchmark calls `scope::DrawScope(in, &picture.canvas())` with no row marks, so each run clears the whole canvas and draws from black. The pass thread does something different. When `scope::NoisePass::Serves(in)` holds, it calls `noise_.Draw(in, canvas, rows)` with the back buffer's row marks. That clears only the marked spans and records the new ones. The random state also changes every picture, so the noise band changes too. A benchmark that reuses one input, or draws from black, would measure a different workload.

I'll add `NoisePass`, argued over modulators 0 and 1 using `AllModulatorsOn`, with `s.OSC1.Wave` set to `synth::WaveNoise`. It keeps one `PictureBuffer` and one `RowMarks` that persist across iterations, so each draw clears what the previous one left. Each iteration advances `v.Random` with `Next()` before building the input through `PassInputOf`. I'll keep a single `NoisePass` object because the thread keeps one too, and it probably carries state between draws. The result goes through `DoNotOptimize`, the same as the existing benchmark. The new header `scope/noise_pass.h` needs to be included. Correctness belongs in the tests, which compare against the reference pass; the benchmark only has to reproduce the thread's calling pattern.